Two things are wrong with the text output of the selection model. In the configuration section of the result file, the significance levels for candidate intervals, putative QTL detection and QTL effects can be printed so that a reader cannot tell which level the run used. Each level should show the decimals it actually needs. Separately, the SNP epistasis model needs its variance-components text to open with the same heading and the same V(G), V(GE), V(e) share rows as the single-locus model. The two models must not drift apart in how they word or lay out that common part.

Today `mk_slct::WriteVarComp` builds each trait's text in one loop body. First comes the "_variance_components" line with population mean and phenotypic variance. Then a header row whose columns depend on the design: V(GE)/V(P) and V(e)/V(P) when there are both several replicates and several environments, a combined V(GE+e)/V(P) when only environments are multiple, and plain V(e)/V(P) otherwise. Then the matching `VarShareCell` row, with the GE share written only in the replicates-and-environments case. After that, and only when `_effect_row_num[t] > 0`, it writes the V(A)/V(P) and optional V(D)/V(P) part.

The epistasis model, `mk_slct_I`, gets its variance-components text through `OutputVarComp`, which goes to `WriteEpiVarComp`. That text must begin exactly like the root's, with the pair shares added later. If that opening lived only inside `WriteVarComp`'s loop, I would have to copy the header logic and its three-way branch, and the two copies would drift. So I am lifting the opening into a const member, `VarCompLines(std::ostream&, int t, int width)`. It computes the replicates-and-environments condition itself and writes the heading, the header row and the share row. `WriteVarComp` calls it in place of the inline code, and the epistasis writer can call the same routine. It needs its declaration in the root header, and I still have to check that `WriteEpiVarComp` really uses it. The output of `WriteVarComp` should not change by a single character. The stream and its number format are still set up by the caller before the call, so precision handling stays where it was.

The second problem is in `OutputConfig`. The three significance levels go straight into `ConfigLine` as doubles. Probably they take whatever fixed precision the stream has, so a small level is rounded away or padded, and a reader cannot find the level the run used. I will pass each one through a formatter, `LevelText`, that keeps only the decimals the value needs, and add a short comment saying why. I considered raising the precision of the whole configuration stream, but that would change every other numeric line as well. Formatting only the levels keeps the rest of the section stable. `LevelText` has to exist and give a string that `ConfigLine` accepts; I need to confirm where it is defined.

For edge cases in the variance text, all three design branches must still produce their own header and the right number of cells. The GE cell must still appear only when both `_rep_num` and `_env_num` exceed one. Traits with no effect rows must still stop after the share row. For the levels, I am thinking of values like 0.05, 0.01 and 0.001, and of very small levels from permutation-style settings. None should lose significant digits or gain trailing zeros. Levels with the same value should print the same way in all three lines.

Tests should compare the single-locus variance-components text before and after for each of the three design cases. They should also check that the epistasis text starts with exactly the same lines for the same trait.

For the configuration, a test should set distinct levels that need different numbers of decimals, including one smaller than the stream precision would show. It should then check that each printed line reads back as the configured value.